The test that checks a failed preset save is skipped whenever the suite runs as root, and that is common in containers and CI. In those environments nothing checks that a failed save warns the user, names the file, and leaves the old preset untouched. The test should run and mean the same thing for every user, root included. It should also confirm that a failed save leaves no stray temporary file in the folder.

Right now the test makes the save fail by chmod-ing the "Locked" folder to 0555, saving, then restoring 0755. It skips itself when geteuid() is 0, because root ignores directory permissions and the write would just succeed. So under root the whole check vanishes. Privilege is the wrong thing to rely on. I need a write failure that root cannot bypass.

A file size limit does that. I'll lower RLIMIT_FSIZE's soft limit to 16 bytes around savePresetFile, then put the saved limit back. A write past the limit raises SIGXFSZ, and its default action kills the process. So I ignore the signal for that window and restore the previous handler afterwards. With the signal ignored, the write should fail with an error, and the save should report failure instead of the test binary dying. I keep the limit and the signal change as narrow as possible: I store the result in a local, undo both, and only then run the EXPECTs, so a failing assertion never leaves the process crippled. I rename the folder to "Full" to match the new cause.

The save probably goes through a temporary file and a rename. So beyond checking that the old bytes survive, I count the folder's entries with directory_iterator and expect exactly one, meaning the partial temporary was cleaned up. The existing checks stay: exactly one message, and it contains the file path. One edge: if the hard limit is already below 16, setrlimit fails. That seems unlikely, and lowering only the soft limit keeps the restore simple.